When `output_format` has a value that isn't accepted, the Chinese config-error message still lists its formats by hand ("png、jpg 或 pdf"). Meanwhile, the English refusal and the config checks are moving to a single shared list of output formats. If a format is added or renamed, the Chinese text would quietly go stale and tell users the wrong choices. The Chinese refusal should always name the formats the program really accepts.

Today `kTranslations` is a `constexpr` table that pairs each `RunMessage` with a fixed Chinese string, and the `ConfigOutputFormat` entry is a literal. The English counterpart in the run protocol is now built from the shared format list with ", " and ", or ". The config rule builds its refusal the same way. So the Chinese entry is the odd one out. I want it built from that same list, using the Chinese separators "、" and " 或 ", so it reads the way it does now.

The table stores `const char*`, so the text needs a home that lives for the whole program. I'll use a function-local static `std::string` and hand out its `c_str()`. This mirrors what the run protocol does for the English text. Calling a function in an initializer means the table can no longer be `constexpr`. It becomes `const`, with dynamic initialization. That raises an ordering question. The function-local static is itself safe, but the format table it reads lives in another unit. If that table is not constant-initialized, it needs a look.

A test should check that the Chinese refusal names every output format, joined by "、" with " 或 " before the last one. It should also pin down that it still matches the current wording for png, jpg and pdf. The alias "jpeg" probably stays out, as it does in the English refusal.